After the host restores a saved state, the edit controller sometimes shows a different bypass than the processor actually took. The two sides parse the stream separately, so they can disagree on short, truncated or oversized streams, or on streams that cannot seek or rewind. I want both sides to read every stream the same way. The controller must show exactly the bypass the processor took. A stream that cannot be read must change neither side. The processor must log each refusal with its reason, so a bad restore can be diagnosed.

Right now `PlugController::setComponentState` parses the stream itself. It seeks to the end, calls `tell` and seeks back, and it ignores whether any of those calls worked. Then it tries the 176-byte wrapped-bank header (checking "VstW", "CcnK" and a positive big-endian size), then the 160-byte bank header, and then the controller's own layout. If a read comes up short it returns `kResultOk` and keeps the current bypass. Its comment claims it tells the layouts apart "as the processor's setState does". That holds only while two hand-written copies stay in step, and the processor's copy carries its own `readLE32`/`readBE32` helpers.

The cause is that duplication. The processor refuses streams for named reasons: no engine block, a block larger than the rest of the stream, a stream that ends before the block size, an unknown length, or a stream that cannot be rewound. The controller has no matching notion of refusal. If a seek fails, the controller's length stays at 0 and it falls through to a path the processor would not take. When the two disagree, the controller ends up showing a bypass the audio side never applied.

I could patch the controller's branches until they match the processor again, but that only resets the drift clock. Instead I'll put the layout reading in one shared place, a `readStateLayout` over the stream. Both `setState` and `setComponentState` will call it. The controller will take the bypass from the result. If the result is unreadable, the controller logs "VST3 controller state refused: " with the fault and returns `kResultFalse`. The engine block stays the processor's job to load or refuse. The handshake id, attribute name and controller class id can move into the same shared header so the two sides stop keeping private copies.

The edge cases that matter are several. Header parsing may have already decided the bypass even when the engine block is then refused, as with a size of 0 or a size past the end. In that case both sides should still agree, whatever value it turns out to be. A bank whose size field is 0xFFFFFFFF must be refused as larger than the rest of the stream. Seek limits of 0, 1 and 2 cover, respectively, a stream with no length at all, one that cannot rewind after measuring its length, and one that cannot rewind after reading a header. In all three, the stream is refused, so no bypass should be taken. Each case also needs to start from both bypassed and not bypassed, so that "unchanged" is not confused with "happened to be zero".

The test goes in the state-format suite. It needs a real controller session, so the include switches to the controller test support. For each stream and starting bypass, the test first sets the bypass on both sides. Then it feeds the same bytes, under the same seek limit, to `component->setState` and to `setComponentState`. It checks the `kResultOk`/`kResultFalse` result and whether the engine saw exactly one `ENGINE_SET_STATE` call. It then compares the processor's saved bypass with the controller's `kBypassId` value. For the seek-limited cases it also asserts that the bypass did not change. Finally, it counts the exact "VST3 state refused: …" line in the log and expects exactly one more per refusal.

The test also asserts that the block is larger than 176 bytes, so the wrapped and plain banks are long enough to be detected as such.